A storyboard (a sheet, or a note of filmstrips or cels) can now be opened as the document, with its animation built from it and its files watched for changes. Saving still treats the document as either an FLC file or a one-off unsaved build. Save on a storyboard should always ask where to write. Save As should leave the storyboard as the open document, so later edits to its files are still taken in. The save prompt should name the storyboard file. Saving the document's own file should not count as an outside change to reload.

Today saveDocument sends the user to saveDocumentAs only when the document IsUnsaved, and otherwise writes back to GetPathName. The document header now narrows IsUnsaved to built documents that are not storyboards. A storyboard therefore fails that test, and Save would try to write to the document's own path. A storyboard probably has none, and even if it did, its real file is the storyboard, not an FLC. The check I want is IsBuilt, meaning "no file of its own to write back to", which covers both one-off builds and storyboards. The initial-folder test in saveDocumentAs needs the same widening, so a storyboard's proposed FLC path is offered when its folder exists.

After a successful Save As, the code calls DoSave(path), which makes the saved FLC the document. For a one-off build that is right. For a storyboard it would drop the source path, its options and its watched files, and it would stop taking in edits to the sheet. So for a storyboard I only clear the modified flag. The FLC written is a product of the storyboard, and the storyboard stays the document. I considered letting DoSave keep the storyboard fields, but DoSave goes through SetPathName, and SetPathName forgets built contents, so branching in the view is the smaller and clearer step.

The view now owns a watcher that watches GetSourceFiles on initial update. For a plain FLC that list includes the document's own file, so writing it through saveAnimation would look like an outside change and offer a reload of what the user just saved. After a successful write I re-arm the watcher, so the new state on disk counts as current. I do this after every successful save, not only in saveDocument. The extra call after a Save As of a build to a new path should do no harm, but the watcher's Rearm still needs a look to confirm that. On failure nothing changes, and the existing error message stays as it is.

SaveModified builds its question from IsUnsaved. A storyboard now falls into the "save changes" branch, where GetPathName would give an empty or misleading name, so for a storyboard I name GetSourcePath instead.

Tests should check these points. Save on a storyboard opens the Save As dialog. After Save As the title and source path are unchanged and the modified flag is clear. A later change to the sheet is still picked up. Saving an ordinary FLC raises no reload. The close prompt for a storyboard names the storyboard's file, for example unit.png.